A word list is judged usable only against the fixed number of pairs a game deals, nine. If a deal is ever meant to use fewer pairs (or a different count), reading and judging a list still demands nine entries and nine different words or nine pairs sharing no text. Lists that would be enough for the actual deal are wrongly refused, and the error messages still speak of "neun". The judgement of a list, and the reasons shown to the user, should follow the number of pairs the deal actually takes. Existing callers should behave as they do now.

Today genugFuerEinSpiel compares both the entry count and the counted different entries against the constant Paarzahl. The counters it is handed, verschiedeneInhalte and paareOhneGemeinsamenText, are stateless lambdas. They count up to nine, as the header comment says. Nothing along the path wortdateiLesen → wortdateiBeurteilen → eintraegeBeurteilen carries a pair count. The result is fixed at nine however many pairs a deal needs.

I want the pair count to be part of the judgement. The cleanest place is the Wortdatei itself. I'll give it an int paare that defaults to Paarzahl, and set it at the entry points, eintraegeBeurteilen and wortdateiLesen. genugFuerEinSpiel already receives the datei, so it can compare against datei.paare without another parameter. The counting lambdas capture datei by reference and pass datei.paare through to the counters, which now take the limit as an argument. I could also thread an extra parameter through genugFuerEinSpiel, woerterBeurteilen and paareBeurteilen. That would duplicate what the datei already holds. Storing it also matters for the messages: the error-reason code (zuWenigEintraege, freiePaare) needs to know which count the list failed against, and it only gets the Wortdatei.

Each public function gets a trailing int paare defaulted to Paarzahl, so every existing caller and test keeps its behaviour. In wortdateiLesen the datei is built before the bytes are read. If dateiBytesLesen fails, that early datei is returned, so it must carry paare too. Otherwise a read error would be reported against nine. The same holds for the separate fehlerhaft datei built when pictures fail: I copy paare across along with art, anzahl and titel. Whether the early ZuVieleEintraege return in eintraegeBeurteilen is covered is also worth checking. Setting paare right at the top of that function covers it.

Elsewhere, the loaders (laden, ListeLaden, DateiEinlesen) need to pass paare down. listeVerwerfen should stamp paare on the datei it builds. Wortliste::hatNeunVerschiedene becomes a check against a given count, since the name no longer fits. The reason texts need a number word instead of the hard-coded "neun". They should keep the word form for small counts so the default messages read exactly as before. The header comments that say "nine" must be reworded to refer to paare. Other callers of verschiedeneInhalte and paareOhneGemeinsamenText will also need the new argument; I still need to look for all of them.

For edge cases, a count above Paarzahl should still work, since the counters cap at the given limit. The number word falls back to digits outside 0..9. A paare of zero or a negative one makes every list pass. That is the caller's responsibility, and I won't guard it here.

Tests should pin down several things. Judging with the default is unchanged. A list of, say, six words is refused at the default but accepted with paare six. A word list with enough entries but too few different ones reports ZuWenigVerschiedene against the given count. For pair lists, ZuWenigPaare and ZuWenigFreiePaare follow the count. A missing file, and a list with broken pictures, both come back with paare set to the requested value.